The Entries page cannot edit an existing Entry. Clicking an Entry in the tree only shows its Entry Info; the editor fields stay as they were. The only way to change an Entry is to delete it and re-enter every field by hand. Adding an Entry whose name already exists in the group is simply refused. What is wanted: selecting an Entry loads all its values into the editor. An Update button beside Add stores the editor over the selected Entry. Add should offer to replace a same-named Entry instead of refusing outright.

Today `ShowItem(item, fillGroupBox)` copies only the Group name into the editor when an item is clicked. `AddEntry` checks the Group through `GroupHasEntryNamed` and refuses with `EntryExistsMessage` whenever the name is already taken. So a user who wants to change one field of an Entry has to delete it and rebuild it from scratch. That is error-prone because the command key codes, the target window class and title, the match flags, the repeat-delay box and the application path all have to be re-entered.

My plan is to turn the click path into a full load. The flag becomes `fillEditor`, and a new `LoadEditor(slot, key)` fills every field: names, key, action radio, application path and repeat delay. For the command it uses a new `KeyCaptureEdit::ShowStoredCommand` so that the stored codes reappear as if typed. For the window it uses `TargetWindowDialog::SetWindowValues`. A Group item should still fill only the Group name and leave the other fields alone.

For storing, I don't want a second copy of Add's validation. Both paths go through a single `StoreEntry(std::optional<SlotPlace> replacing)`. Add passes nothing, and Update passes the selected group and key, after `SelectionIsCurrentEntry()` confirms an Entry is really selected. If not, Update notifies `kNoEntrySelectedMessage`. `GroupHasEntryNamed` becomes `SlotOfEntryNamed`, which returns the slot index or -1, so the caller knows which Entry collides. A collision with the slot being replaced is fine. Update never overwrites a different Entry and still reports `EntryExistsMessage`. Add asks through `ReplaceEntryQuestion` with Yes/No; only Yes turns it into a replacement of that slot. `SlotPlace` gets a defaulted `operator==` so the comparison stays simple, and `<optional>` needs including. After storing, `SelectEntryItem` reselects the result so the tree selection follows an Entry that may have been renamed.

Edge cases need care. The key check must not count the Entry being replaced as the key's current owner. Per-key data such as a port assignment sits on the key's slot and should survive an in-place update. Renaming into another group is also a case to look at carefully when writing the body of `StoreEntry`. The Update button gets an accessor for tests and a tooltip.

Tests should cover the following. Selecting an Entry loads every field, including key codes, window class and match flags, and the launch path. Selecting a Group fills only its name. Update replaces in place and keeps the port byte. Update refuses a name clash with another Entry. Add's existing refusal test now scripts a No answer and expects the question text. The stored slot must stay unchanged after that No.